When a child process writes a lot to standard error, `run_and_wait` keeps all of it in memory, even though that output only ever ends up in a message. Keep standard error bounded to a modest size, and go on reading both pipes fully so the child never blocks.

Today the Linux platform's `run_and_wait` collects both streams in full. The existing test writes 1 MiB to each stream and expects the `err` buffer to hold all 1 MiB, the same as `out`. Standard output is real data, so it has to stay whole. Standard error is only turned into an error description, so letting it grow without limit wastes memory, and a noisy child could use a lot. I want to cap what we keep of standard error at 64 KiB. We still have to drain the pipe to EOF after the cap. If we stop reading, the child blocks on a full pipe and the deadlock the test guards against comes back. I will probably keep the first 64 KiB. Whether the head or the tail is more useful for messages still needs a look at how errors are described.

The test keeps its 1 MiB-on-both-pipes shape, so it still proves there is no deadlock. It now expects `out` to be exactly 1 MiB and `err` to be exactly 64 KiB, which pins the bound precisely. Other tests that check `failing->err` is non-empty stay valid, since short error output stays well under the cap. I will rename the test so it says the error stream is bounded.